Several parts of the main window feel unfinished on the desktop. The window's icon only appears when the program is installed. The window ignores the desktop's light or dark preference. There is no ヘルプ menu, no list of the keyboard keys and no About dialog. Keys such as Ctrl+N, Ctrl+S, Ctrl+Enter, Ctrl+? and F1 do nothing.

The leave-without-saving question also reads one way when the window asks it and another way when a page asks it. Its buttons do not mark the choice that throws work away.

The window should behave like a proper desktop application: consistent wording, and the risky button clearly marked.

The window sets its icon with gtk_window_set_icon_name and kApplicationId, and the comment there says this is the installed icon. When the program runs without being installed, that name probably resolves to nothing and the window has no icon. I want the icon set from the program itself, so I replace that call with SetProgramIcon(window_) from a new window_icon.h. How that function finds the image still needs a look when I write it.

The unsaved-edits question lives only in this file, as the local kUnsavedQuestion. Its button labels "保存せずに移動(_L)" and "編集を続ける(_K)" are literals at the call sites. A page of the local service that asks the same thing through confirm() gets plain はい／いいえ, so the user sees two wordings for one decision.

I move the question text and both labels into page_dialogs.h as shared constants: kUnsavedQuestion, kKeepEditing and kLeaveUnsaved. The window uses those constants for ホーム and for the unsaved-edits answer, and I drop the local constant here. On the page side, ButtonsFor picks the buttons for a confirm() question. It only changes them when the page comes from the local service scheme and the text ends with a known phrase. Every other page keeps はい／いいえ, so a foreign page cannot borrow the program's own buttons.

AskQuestion gains a destructive flag. When it is set, the yes button gets the "destructive-action" style class. The default response stays the no button, so Enter alone still never confirms.

Both of the window's questions lose something when the user says yes, so both pass true. That covers the unsaved-edits question and the save-waiting question, where "保存をやめる(_G)" gives the change up. Every other caller of AskQuestion has to be updated for the new parameter and needs its own choice of the flag; I still need to find them all.

For the help menu, the constructor calls AddHelpMenu(menu_bar) after the existing three items, so ヘルプ comes last. The help code goes into its own file, gtk_window_help.cc, which keeps this file from growing further. That file holds the menu with the key list and the About dialog, plus OnDesktopKey for Ctrl+N, Ctrl+S, Ctrl+Enter, Ctrl+? and F1.

OnKeyPress consults OnDesktopKey before its own checks and returns TRUE when that function takes the key. The new keys therefore must not overlap the existing ones: Ctrl+Q and Ctrl+W, Alt+Left and Alt+Right, and the others the header lists. Since the header now points to app/shortcuts.h for the full list, that list and the handlers have to agree.

The window should follow the desktop's light or dark preference. A ColorSchemeFollower is built from gtk_settings_get_default() in the constructor and held in a unique_ptr member, so it lives exactly as long as the window.

Tests should pin down several things:
- The yes button carries "destructive-action" only when asked for it.
- The no button stays the default.
- A local-service page's "を削除しますか？" question gets 削除する／キャンセル.
- The same text from another origin gets はい／いいえ.
- The window's leave question uses the shared labels.
- F1 and Ctrl+? reach the help handler.
- help_item, keys_item and about_item exist after construction.